When the replay sends the payments of a change kept aside on with the guest of a stay another desk has combined away, and the server then refuses that change, the entry the user reads afterwards still lists those payments. Acting on it could book the same money a second time. The refused entry should stop offering payments that already went with the guest. Money typed here that only went as far as a list, while only moved money actually went, must stay in the entry so the user can still decide what to do with it.

Today `sendMoneyWithTheGuest` records each reservation whose payments went on with the guest in `m_sentWithTheGuest`, a plain `QSet<int>`. That set is used in two places. `refusalNotice` uses it to build the notice's `mine` through the static helper `withoutPaymentsMadeHere`. `sendOntoServerVersion` uses the same helper when it finds the stay combined away. `refusedInEntry` never consults the set. For a change that is not a `conflictResend`, it calls `noteRefusedWhenReplayed` and then drops the local change. So the ltconflict entry kept aside earlier keeps whatever `mine` it had, payments included, even after the replay has carried some of them to the stay the guest now sits on.

The fix in `refusedInEntry` is to rewrite the latest entry for that change before noting the refusal, removing what was sent on. The set cannot say what was sent on, though. When `moneyListed` is true, only the money this station moved between stays went, and the money typed here waits in the list for the user's word. Stripping every payment made since base would then lose that typed money from the entry. So the set becomes `QMap<int, bool>`, where the value means "only moved money went." A number can pass through `sendMoneyWithTheGuest` more than once in a replay, so I combine the values with AND, starting from true. A single send that took everything makes the strip total. Erring toward removing more is right, because anything sent must not be offered twice.

The strip itself now lives in the other file, where `clReservationMerge` gains `withoutPaymentsSince(base, mine, movedOnly)`. With `movedOnly` false it does exactly what `withoutPaymentsMadeHere` did. With it true it removes only `myMovedMoney()`. Having it there lets `clOfflineConflict::leaveOutPaymentsSentOn` use it too: that function reads the base and mine of the entry with the highest `conflict_id` for the kind and element, and writes back the trimmed mine. The private helper and its declaration go, and the two callers in this file use the shared function with the default. `refusalNotice` keeps stripping all payments since base, because in its case the typed money is already in the list. I will say so in a comment there. The `conflictResend` branch stays as it is.

It needs checking that an ltconflict row always exists for a number in the map when `refusedInEntry` runs. If there is none, `latest` is null and the update touches no row. That is harmless but would hide a missing entry.

Tests should combine the stay at another desk during the replay and use fault injection on `updatereservation.php` saves to force the refusal and lost answers. They should then check three things. The 15.00 appears exactly once on the server. The refused entry no longer lists payments that went with the guest. When the typed money was only listed, it is still in the entry. The cases should also cover two like payments, a group cancellation, and a station killed mid-answer.